When the update finds that a file it must replace is still held by another program, it waits out the file's budget. If the file stays held, it gives up with nothing changed. A user who could simply close that program never gets the chance. Where the run can ask its user, it should name the held files and let them close the programs and retry, or cancel. A cancel should be reported as the user's choice, not as a failure.

Today CopyContent builds a ContentInstaller and calls InstallPlans. The check before any change is InstallJournal::WaitUntilFree, which waits for each held file and fails at the first one that stays held. The only results are a FailedStep and a rollbackIncomplete flag, so the caller cannot tell a user's cancel apart from a real fault. The journal side will gain the asking: a grace period, then a prompt that can be retried or cancelled, with ERROR_INSTALL_USEREXIT on cancel. My job here is to carry a HeldFilesPrompt from CopyContent down to the installer and to report the cancel back up. I pass the prompt as a nullable pointer, the same way CopyProgress is passed, so quiet runs keep their present behaviour. I fold the outcome into one struct holding rollbackIncomplete, cancelled and the failed step, rather than adding another out-parameter. That keeps the signature short, and CopyContent resets the whole struct at entry.

Every caller has to change. The existing test fixture passes nullptr for the prompt and copies rollbackIncomplete and failed back out of the struct. The early noProductId path has to record its step in failure.failed. Tests should check three things. A cancel leaves nothing changed and sets cancelled, with the last error ERROR_INSTALL_USEREXIT. A run without a prompt still fails at a file that stays held. Files that come free while the prompt shows let the run go on.